Several parametrised test tables in the GUI widget tests report their cases by number, such as HeldPressIsHeardUntilRelease/0 through /5 for the knob audition table. When one fails, nobody can tell which knob or setting broke without counting entries in the table. Other tables already have readable names, but each file carries its own copy of the code that produces them. Every parametrised case should have a name that says which parameter and which settings it covers, and the tables that use a name field should all produce their names the same way.

The knob test file has two parametrised suites. KnobDrag takes DragCase entries that carry a name string, and it reads that name through a local dragCaseName function used by both the Table and QuantisedGain instantiations. KnobAudition takes AuditionCase entries with no name and no generator, so gtest numbers them. The held-button table, the circuit leaf table and the preset-arrow table each have their own one-line function or lambda that returns param.name. The switch-select and level-meter tables also fall back to indices.

The indices are the real problem. A failure in Table/KnobAudition.HeldPressIsHeardUntilRelease/4 sends me to the Values list to count six AuditionCase literals. Those literals hold an id, an audition parameter, two booleans and two integers, and none of that shows up in the output. The copied name helpers cause no wrong behaviour, but each new table brings another copy, and the copies already differ: some wrap the name in std::string and some do not.

I'll use the shared support header, CaseNames.h, which these tests will all include. Its byCaseName generator covers any case struct with a name field, so I can delete dragCaseName and pass byCaseName to both KnobDrag instantiations. I'd rather give KnobAudition a name built from its own fields than add a name string to every AuditionCase. The parameter id already says which knob the case is about, and the two booleans say what it is checking. A hand-written string could drift away from the data. A name built from the fields cannot. So the lambda takes caseParam of c.id and adds _linked or _unlinked, then _auditionOn or _auditionOff. The switch and level-meter tables get the same kind of generator from their own fields. I also want to check that caseParam turns a parameter id into text made only of letters, digits and underscores, because gtest rejects anything else.

Names must be unique within an instantiation, or gtest refuses to register the suite. In KnobAudition the six ids are all different (loBoostCh1, loCutCh2, hiBoostCh1, hiCutCh2, hiBoostCurveCh1, loBoostCh2), so the names are unique from the id alone. The suffixes add meaning rather than break ties. The DragCase names in Table and QuantisedGain are all different. Even if two matched, they sit under different instantiation prefixes. The level-meter generator needs more care. Bus count, single or double window, input or output, and channel together must tell the seven ModeCase rows apart, and I'll check they do. For the switch table, id plus position is enough.

The other files change along with this one. The held-button, circuit-leaf and preset-menu tests swap their local helpers for byCaseName and include the header. The switch and level-meter tests include it and gain generators. Removing dragCaseName and holdCaseName also avoids leaving unused functions in anonymous namespaces, which would otherwise draw warnings.

No test behaviour changes, only the names. I'll verify it by listing the tests. Every parametrised case in these files should show a descriptive suffix and no bare index. The audition cases should read like loBoostCh1_unlinked_auditionOn, assuming caseParam renders ids that way. The run should register with no duplicate-name or invalid-character errors, and the same number of cases should pass as before.